When a game or a home version fails to start, the front end gives no sign of it. The user just sees nothing happen. The reason a launch failed should appear on the games tab until the next pick. The "Available" list should also pick up changes to its file without the user choosing the category again. A fighter link should also carry its category through to the play guides.

Right now MainWindow::launchGame and startHomeVersion build a Launcher and ignore what it returns. Any failure stays hidden from the user. The launcher gives back a catalogue::Result, so I keep that value and hand its message() to the games page through showLaunchProblem. An empty message means the start worked and hides the note, so every launch resets it and I need no branching here. I rely on the page to clear the note on its next pick.

MainWindow also gets an availableGamesWritten override that forwards to the page's refreshAvailable. The page only relists when "Available" is showing and the file's stamp has changed, keeping the selected title if it is still there. openFighter gains a category parameter that is passed straight to the play guides page, and the hub interface's signature has to match. Tests should check that a failed launch shows its text, a successful one hides it, and the refresh is skipped when the file stamp is unchanged.